Code that reports errors has no way to tell whether the application has its own exception handler or is still on the built-in one that prints to stderr. We want a check for this, so callers can choose their own fallback instead of relying on the default printout.

Right now `ApplicationHandleException` starts out as a captureless lambda. It rethrows the `exception_ptr` and prints the message to stderr, with "Unknown exception" for anything it doesn't recognise. `TApplicationExceptionHandler` is probably a `std::function`, since it is assigned from a lambda. The lambda has an unnamed type, so nothing can later ask the handler whether it still holds that default. I turn the body into a named function, `PrintException`, in an anonymous namespace, and make it the initial value through its address. That gives the default a stable identity I can compare against with `target<Printer>()`. Matching the lambda's type via `decltype` would tie the check to an initializer expression, which is more awkward.

The new check has three cases. An empty handler returns false. A handler whose stored target is exactly the `PrintException` pointer returns false. Anything else returns true: a lambda, a functor, or a different function pointer. One caveat is that a lambda which merely wraps `PrintException` counts as installed. That seems acceptable. Tests should pin down the behaviour for the default value, for the handler after it is set to nullptr, for a custom lambda, and for the handler after it is restored to the default.